The image picker can only be opened on the album list. Callers that already hold assets and their images cannot open it straight onto the preview pager at a given index, and cannot open it in single-photo crop mode for one asset. Both entry points are wanted, and each should report its result when it is done. Without them, callers have to rebuild the flow themselves.

Right now QNKVImagePickerController has one constructor, and it takes a QNKVAlbumPickerController as its root page. The factories initWithMaxImagesCount and init both go through it, so every picker starts on the album list. I want two new factories. One builds a picker whose root is the preview pager over the given assets and photos, opened at the given index; its Done dismisses the picker and then calls didFinishPickingPhotosHandle. The other builds a picker in single-photo crop mode for one asset; its Done dismisses and then passes the cropped image and the asset to a completion.

Both need a root page other than the album list, so I'm adding a second explicit constructor that takes any ui::ViewController. That seems cleaner than forcing these pages through the album type. In crop mode the picker probably has to set maxImagesCount to 1 and turn on allowCrop, so the pager shows its crop view. The given assets should start out selected, so deselecting one on the pager has to shrink both photos() and selectedAssets().

The test should check several things. The pager starts at the given index with the right number of models. Deselecting an item changes what Done hands back. Dismissal happens before the handler fires. The crop output's width matches cropRect at scale 2.